A few source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments on member declarations don't line up, a couple of include lists are out of alphabetical order, and one short function is packed onto a single overlong line. Bring the affected headers, sources and tests back in line with the house style so a formatter run reports nothing. Behaviour must not change.

In the document-operations header, the trailing comments on `DocumentState`'s `filePath`, `password` and `settingsText` start at different columns. The block comment above `changed`, and the one above `WriteDocument`, each have a line that runs long while the next line is short. I'll align those trailing comments to one column and rewrap the two block comments so the long line stops at the limit and its last words move down. The wording stays exactly the same, so the meaning of `changed` versus `unchangedSinceSave` and the `afterSave` restart note are unaffected.

The other files get the same treatment. Include lists are sorted alphabetically. Overlong calls and loop headers in the tests are broken with continuation indentation. `DocumentDialogFilter` is split over several lines, and a stray extra space before a comment on `showGuide` is removed. Reordering includes could in principle expose a header that depends on something included before it, so I'll build all targets to confirm each header is self-contained. Nothing here needs a new test. The existing suites just have to pass unchanged, and a formatter check should come back clean.